On the company health-plan form, the "Titular" and "Dependentes" tabs are empty and disabled. The "Antecipar Comissão" button is permanently greyed out. As a result, users cannot see or edit the lives (titulars and their dependants) of a loaded contract, and cannot anticipate commission from this screen. The search grid also has no keyboard shortcuts for cancelling a contract, cancelling its installments, importing its lives or copying policy numbers into producer accounts.

The form should offer all of this. Editing lives and anticipating commission should require the full permission level.

Right now `montaTela` builds two bare `QWidget` tabs, "Titular" and "Dependentes", and disables them straight away. `montaEstipulante` creates `btcalcular` with no hint, disables it, and carries a comment saying anticipation has a screen of its own. `AplicaPermissoes` only applies `permissoesPme()` to `m_modo`. The header therefore declares no widgets or models for people. The only things on the form bound to a contract are the search grid (`m_seguros`) and the history (`m_historico`). The tabs are placeholders, so the whole lives workflow is missing.

My plan is to declare the full widget set for both panels in the header. Each panel gets a navy header with CNPJ, name and proposal labels, plus a grid: `DBGrid4` for titulars and `DBGrid2` for dependants. Each also gets a `QFrame` panel of fields. The titular panel carries the complete `PessoaVida` field set: address, RG, marital status, retirement radios, the length-of-service and disability checks, mother, weight, height, waiting period and agreement. The dependant panel keeps only the subset that `PessoaVida` documents for dependants, relationship included as `edparentesco`, plus the waiting period and agreement. Each panel gets its own `ModeloPme` (`m_titulares`, `m_terceiros`) and its own `ControleModo` (`m_modoTitular`, `m_modoTerceiro`). That way editing a person does not drag the contract's main mode into edit state. `m_titular` records which person is shown in the Titular panel, with 0 meaning none.

The lives code is large, so I am putting it in a separate source file rather than growing the company-tab unit. The header exposes the slots: `btnovoP`/`btAlterarP`/`btgravarP`/`btcancelarP`, their T counterparts, the grid click, delete and F12 handlers, and `LocalizaSeguradoPorCpf(bool titular)`. The CPF exit rule is the same for both panels, so one parameterized function avoids writing it twice. It returns false when the user chooses to retype the number.

Permissions follow the level already read by `m_modo`. I will read `nivelAplicado()` once and build a small `TabelaPermissoes` where level '5' governs Novo and Alterar. I will apply it to each person mode only when that mode is not mid-edit, so a refresh cannot disable buttons under the user. `nivelCompleto()` enables `btcalcular` at level 5. The button also gets a proper hint and a connection to `btcalcularClick`.

The grid keys F3, F5, F11 and F12 act on a contract and then have to refresh the search. For that I record `m_ultimaPesquisa` (-1 before any search) and `m_ultimoTexto` in `PesquisaSeguro` and `rbgeralClick`, so `refazPesquisa` can replay the last search. If no search has run yet there is nothing to replay. `permiteComandoGrade` and `exigeProposta` guard commands that need a selected row or a loaded proposal. `abreVidas` takes a nullable proposal so the tabs can be cleared when nothing is loaded.

Edge cases: a dependant without a CPF, which the core looks up by name and mother; date fields left empty, which the core treats as invalid dates; and switching titular while a dependant is being edited. Tests should pin down several things. The lives tabs should be enabled only when a contract is loaded. Below level 5, Novo and Alterar on both panels, and `btcalcular`, should be disabled. Replaying a search after an F-key should reuse the recorded option and text. `titularDaTela`/`terceiroDaTela` should round-trip `PreencheTitular`/`PreencheTerceiro`, including the combo letters and digits-only CPF and CEP.